The glTF and OBJ exporters write texture pictures through their own small BMP/PNG switch with separate decode and encode steps. That duplicates the bitmap format table used elsewhere. Exported textures should come from that same table, so formats, file extensions and failure notes stay consistent everywhere.

Today `TextureTarget` carries a `TextureKind` enum. `PictureBytes` copies the stored BMP for `bmp`, and for `png` it calls `DecodeBmp` and then `EncodePng`, each with its own note. `WriteTextureFiles` picks ".png" after `TextureStem` for PNG, but uses the raw texture name for BMP. The bitmap format table already knows how to turn a stored bitmap into each format through `EncodeStoredBitmap`. So I'll have the target hold a `const BitmapFormat&` and pass `BmpFormat()` from the OBJ writer. The glTF side gets the PNG entry of the table, and its beside-file URI uses that format's extension.

The OBJ file name now becomes the stem plus the format's extension. I still need to check that `MtlText` refers to the same names. `EncodeStoredBitmap` currently spots the stored format by address. I'd rather compare the format word, so that a format reached by another route still copies the stored bytes. The outside-the-data-file note stays.

Tests should pin down four things:
- OBJ writes the stored BMP bytes unchanged.
- glTF writes PNG beside or embedded.
- The failure note names the format's label.
- The file names match the material references.